Resizing a buffer with a long scrollback is slower than it should be, because the same lines are visited several times. Reflow goes over every line, then a separate pass cuts every line to the new width, then another pass pads every line again as a safety net. Image bookkeeping is also recounted on every reflow, even when no line holds an image. I want a reflowing resize to visit each line about once and give the same rows, cursor and yBase as today, including when a narrower screen fills the ring and the oldest lines fall off.

Today Buffer::resize pads lines early only when widening. When there is scrollback and the width changes, it runs reflowWider or reflowNarrower, calls recalculateLinesWithImagesCount unconditionally, and cuts every line after a narrowing reflow. It then runs a final loop that pads any line shorter than newCols. Widening with reflow therefore touches every line in the early pass, again in getLinesToRemove, and again in the safety loop. reflowWider also copies every surviving row pointer into a temporary layout vector and stores each one back, even rows above the first removal that never move.

My plan is to give each line its new width as the reflow walks past it, instead of in separate loops. getLinesToRemove will resize every line it meets, including the continuation rows of a wrapped group, before any text moves into them. The early widening pass then runs only when not reflowing. reflowNarrower will cut lines as the walk leaves them, with one exception. The group that ends the ring has to stay as it was, because the rows added above the cursor read the ring's last line. Its lines go into a deferred list to be cut later; I still need to check that they are cut before the reflow returns. resizeLine has to become a static member so the reflow code can call it.

Since a line may now meet resizeLine when it is already at the target width, resizeLine should clear a trailing wide character only when it actually cut the line. reflowWider can start compacting at the first removed row and store rows into place. Reflow never adds image lines, so the image recount can be skipped when the count is zero.

Dropping the safety loop means every path must set the width itself. The narrowing path without reflow still needs a look. A test should cover narrowing a full ring where the added row lies below the lines that fall off. It should check the row table, that yBase stays 2, and that the buffer passes validation.